Every per-material number in the simulator lives in its own table, each indexed by `Material` order. The detector signal yields, milling volume per dose, weld factors, redeposit weights, neck factors, weld strengths, densities, display names and wire names are all separate. Adding or reordering a material means editing a dozen parallel arrays and switches. Nothing checks that they stay aligned, and the detector yields are only labelled by a column comment. I want each material's properties kept in one place, so a material is defined once and every subsystem reads from that single definition. Simulated results must not change.

Today the detector file defines `kSignalYields`, a struct of four `kMaterialCount`-wide arrays (backscatter, ion_si, ion_se, electron_se) declared `extern` in the header. It is filled positionally, with a comment listing the column order. `detector_signals` loops an `int m` up to `kMaterialCount` and picks `kSignalYields.<field>[m]` for the beam and mode. The same pattern repeats elsewhere. Milling has its own 5-species `kVolumePerDose` matrix. Lift-out has `kNeckFactor`, `kWeldStrength` and `kDensity`. Redeposition has `kRedepositWeight`, which is numerically identical to the neck factor. There are also `weld_factor` and `material_variant_name` switches and the `kMaterialNames` list. The root problem is a column-per-property layout where a material's identity is just an index that every table must agree on.

I'll flip that to row-per-material. A shared `kMaterials` table of property records holds every yield, milling rate, weld and redeposit figure and name, with `material_properties(m)` as the accessor. In this file the yields table and its header declaration go away. `detector_signals` iterates `std::size_t m` over `out.size()`, binds `kMaterials[m]` once, and reads `electron_se`, `backscatter`, `ion_si` and `ion_se` from it. The arithmetic stays as it is: the 0.3/0.7 split and dividing backscatter by 0.17. I add `<cstddef>` for `std::size_t`. I considered keeping the arrays and adding static_asserts on their sizes, but that still leaves order mismatches undetected, and those are the real risk.

Other consumers need to switch too. Milling reads `milled_um3_per_nc[s]` and asserts that the species count matches `IonSpecies::ga`. Redeposit uses `redeposit_weight`, and the weld factor, variant and wire names come from the table. Any other users of `kSignalYields` still need a look. Tests should pin `detector_signals` for every beam and mode combination against the previous values. Void should give zero, and Silicon in backscatter mode should give exactly 0.3 and 0.7. `kMaterialNames` should keep its old strings in order.